When a window opens, no edit line has the keyboard focus. The user has to click a field before typing, and Tab does nothing useful until then. Code that opens a window needs a way to put the focus in the first field that accepts keys. It also needs to ask whether a control currently holds the left mouse button.

Today `i_TabToEditLine` does its search inline. It walks the controls from `from`, wrapping both ways, and stops at the first `klCtrlEditLine` that is enabled, not `i_Unreachable` and `IsEditable()`. If nothing qualifies it stays on `from`. A second copy of that loop for the opening-focus case would drift, so I'll pull the search into `i_NextEditLine`, which returns -1 when nothing qualifies. Tab keeps its old behaviour by falling back to `from`. Starting forward from -1, the first step lands on index 0 and the walk ends at n-1, so every control is checked once. With no controls the loop never runs and the result is -1, which avoids a modulo by zero.

`FocusFirstEditLine` then calls `SetFocus(1)` on the hit and returns 0 when there is none. It does not clear an existing focus, so callers probably should use it only on a fresh window; the call sites still need a look. `IsMouseCaptured` just reports `m_captured >= 0`. Tests should cover these cases:
- Disabled, filtered and read-only edit lines ahead of an editable one are skipped.
- A window with no edit lines returns 0.
- Tab and Shift+Tab cycling is unchanged, including a lone field keeping the focus.